Rendering a small or odd number of voices through the batched voice pool can cost more than rendering the same voices one by one. A voice left alone in its group, or a single leftover after full lane groups, still pays for lane loading, idle lanes and a separate one-lane path, and a voice that starts inside the call has its own hand-written frame loop that repeats what a voice's own render already does. Lane batching should never be slower than rendering each voice alone, and the mix must still match per-voice rendering sample for sample and in pool order.

Today VoiceBatch gathers voices into lane groups and, in flush, runs their oscillators, proc functions, band-pass banks and ladders interleaved. Lone voices get special handling in three places. A voice that starts inside the call goes through renderLate, which loads it into oscillator lane 0, clears lanes 1 to 3, runs run4, and then walks the frames itself with the voice's bank and filter. runBanks sends a single remaining lane through BandPassLanes::runOne, and runLadders sends one through LadderLanes::runOne and returns its index so flush does not store it back. A group of one voice still goes through the whole lane machinery in flush.

That is where the cost comes from. renderLate does four-lane oscillator work for one voice and then a scalar loop that reads lane-strided buffers. The runOne paths are scalar, but they sit behind full lane setup and interleaved storage. A group of one pays for every stage in lanes for no gain. I also want the output to stay exactly what Voice::render gives, and a copied frame loop in the batch is one more place that can drift from it.

The simplest route is to let the voice render itself. Voice::render already does beginBlock and then the frame loop. I split it, so a voice whose block has begun can run the rest and end its block, and the batch calls that for both the late voice and a group of one in flush. That keeps equality with Voice::render by construction. With one voice in flush I can return before any lanes are cleared or run. The denormal offset needs care. render flips the shared DenormalOffset when the frames it covered are odd in number. The split-out part leaves that to the caller, because the batch probably manages the shared offset for the whole call. I still need to check that the batch's bookkeeping covers a voice it hands off this way.

With a single voice no longer reaching the lane stages, the one-lane leftover paths can go. runLadders now picks one shape from n: run16 above eight lanes on AVX2, run8 or run8Sse2 above four, and run4 otherwise. width() caps SSE2 groups at eight, so that covers every case. runBanks keeps its loop but always runs whole groups of four or eight, and it stores every lane. The unused lanes up to upper are already cleared and run on zero state with their outputs never read, so the upper bound has to cover the last run4 in runBanks, for example the one at lane 8 when nine AVX2 voices are grouped. It does, because upper is kLanes there. Both runOne functions and their header notes can be removed, and so can renderLate.

Edge cases: flush with n == 1 must still reset used_ and pass laneBlock_[0]. Summing stays in pool order, because the late voice still flushes the voices before it first. The per-frame mirror reads in the voice's own loop have to agree with run_ and highPass_ from readSwitches. I also need to check that nothing was loaded into lanes for the voice before flush, since a lone voice now never reads anything back from them.

Tests should compare the batched mix with voice-by-voice rendering for counts 1, 2, 3, 5, 9 and 17, on each available path, with a voice that starts mid-call, and check that the shared denormal offset ends in the same state. For speed, I factor the pool benchmark into a helper. I add a small-count benchmark on one proc function so that idle lanes and leftovers can be seen not to cost more than rendering the voices alone.